Text drawn with tab expansion never shows up in the drawing-call log, unlike other text output. Tests and diagnostics that inspect the log therefore cannot see tabbed text, such as printed report lines. Each tabbed piece that is actually drawn should be recorded, with its position, extent, text, coding and colour.

Today DcText::Tabbed splits the text at tabs, optionally fills the opaque background, then draws each piece through Out at its computed start, with the clip set to nullptr and opaque set to false. Nothing reaches the call log for these pieces. The log record is built from the Dc itself through LogRecord, and DcText holds only the Dc::Impl in d_, so it has no way to create a record. I add a const Dc& dc_ member, set in the constructor, and document in the header comment that drawn pieces are logged. I record one TabbedTextOut entry per piece rather than one for the whole string, because each piece sits at its own tab-stop position.

The record's rect runs from start to start plus Width(piece) and from y to y plus the line height. Its text is ToCoded in the current coding, and it also carries the coding and text colour. I build it only when DcCallLog::IsOpen(), so drawing with the log closed costs nothing. When draw is false, nothing is drawn and nothing is logged. A test should check that the entry count equals the number of pieces and that each rect matches its tab-stop start.